When the run serves files from a local site, each requested file is read whole into memory before any of it reaches the plug-in. Large served files therefore use a lot of memory. Served files should instead be delivered piece by piece as the plug-in reads them, with the same status, headers and bytes as before.

Today openUrl calls readFile, which stats the path, slurps the whole file through an ifstream into load.body, then marks the load responded and complete. Content-Length comes from body.size(). readUrl then only hands out slices of that buffer. The cost is one full copy per open stream. I keep the existing Load machinery of body, offset and complete, since the libcurl path already streams through it. I hold an open descriptor in the Load. Content-Length and total come from the fstat of that descriptor. When readUrl finds the buffer drained, it reads up to the requested count, clamped to between 0 and 1 << 24. Opening first and then checking S_ISREG with fstat keeps the check and the read on the same file.

The descriptor has to close when the Load is erased but survive the Load's move into loads_, so I give it a small move-only owner. A read result of zero or less ends the stream and closes the descriptor, but only when want is greater than zero, so a zero-length read does not mark the stream complete. A negative result also logs strerror and sets failed. A missing file stays a complete 404 with the "not found" body. A test should check that a served file's byte count and hash come through intact, probably including under the i386 host.